The headless runtime fills its seven text boxes by building names like "Text1" and matching them against caption rows. The Qt window keeps its own copy of that same name logic. The headless runtime should instead take the box-to-control mapping and the window's load state from one shared source. Then every front end starts from identical initial state and the mapping lives in a single place.

Today the HeadlessRuntime constructor walks the slots of `texts` and builds a name "Text" + (slot+1) for each. It then finds the caption row whose `key.name` equals that string. The Qt form has its own TextBoxName/TextBoxOf helpers doing the same string mapping. As the form moves onto a shared controller, that duplicated convention is fragile. The Runtime base also now needs the window's load state passed in.

I'll iterate the shared box table instead. I match the whole `form::ControlKey` against `box.control` rather than comparing a name string, and write into `texts[Slot(box.box)]`. This assumes ControlKey is equality-comparable, which I still need to check. The Runtime constructor gets `controller::WindowLoadState()` ahead of the decimal separator. Boxes with no caption row stay as they were, because the check against `rows.end()` remains.

A test should confirm each of Text1..Text7 gets the same initial text as before. It should also confirm the headless and Qt front ends agree on which slot each control fills.